The WebP export error message is hard-coded in Japanese, so users running in other languages see untranslatable text when a WebP file cannot be made. The message should be English source text that Qt's translation system can pick up and localize, like the other export errors.

Right now webpError() builds its Error with a QStringLiteral holding a fixed Japanese sentence. That string never passes through tr(), so lupdate never extracts it and no translation file can replace it. This file has no QObject to hang tr() on, and I don't want to invent one just for a message. A small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS gives me a static tr() under a named context. I'll use pp::WebPEncoder, following the same pattern the neighbouring export and loading files use with their own contexts. That needs <QCoreApplication> included.

The English source text becomes "Could not make the WebP file.", worded to match the video encoder's "Could not make the video.". The error code stays EncodeFailed and the detail stays empty. Translation files will need regenerating so the new context appears. A test could check that the message is the English text when no translator is loaded and that the code stays EncodeFailed.